The HTTP/2 test client's request helper can send corrupted or garbage header names and values. The header entries it builds can point at text that is gone before the request is submitted. Every header should arrive exactly as written, so that tests against the server are reliable.

In `Http2Client::request`, the local `add` lambda takes its name and value as `const std::string&`. It stores raw `data()` pointers and sizes into `nghttp2_nv` entries, which are submitted later. When a caller passes a string literal, such as a pseudo-header name, a temporary `std::string` is built for the call and destroyed when `add` returns. The stored pointer then dangles by the time nghttp2 reads the headers. That is undefined behaviour, and it may only show up under a sanitizer or as intermittent bad headers.

Taking `std::string_view` instead means literals bind directly, with static storage and no temporary. Arguments like `method`, `path` and `content_type` are already references that outlive the submission. I am adding `<string_view>` and a comment stating that assumption. This does not help if a caller passes a freshly computed value, such as a length turned into a string, because the view would still dangle. I need to check the call sites and hold any computed value in a local that lives until submission. A test should check that `:method`, `:path` and `content-type` reach the server intact, ideally under AddressSanitizer.